Every window builds its controls with the same three steps written out by hand: create the widget with its caption and parent, set its object name, then set its geometry from twips. The main transfer window even keeps its own private helper for labels, while the help windows repeat the pattern inline. This is noisy, easy to get subtly wrong, and inconsistent from window to window. I want one shared, concise way to place a named control at a twips rectangle that every window uses. Names, captions, positions and behaviour must stay exactly as they are now.

Right now DirectoryTransfer builds each control in three statements: new it with the parent (and a caption where there is one), call setObjectName, and call setGeometry(twipsRect(...)). It hides part of that behind two private members. addLabel makes a QLabel on centralWidget(), and addCheckBox makes a QCheckBox and then also sets right-to-left layout and an accessible name. DirectoryListHelp and ZembrikHelpEdit write the same three steps inline for a ListBox, a ClickableLabel, a QPlainTextEdit, a QPushButton and a QLabel. The repetition is the whole problem. Each control costs three lines, and the object name string has to match the variable by hand.

I want one templated helper in platform/controls.h, placeControl<T>(parent, name, place, extra...). It constructs T, names it, and places it from a twips rectangle given as a brace list. The brace list needs a small aggregate, TwipsPlace, so that {2760, 5640, 615, 375} reads like the old twipsRect arguments. A per-window helper like addLabel would fix one file and leave the others as they are, so I drop addLabel altogether. I keep addCheckBox, because it still adds real behaviour: the caption goes on the left and the accessible name is set. Its parameter becomes const TwipsPlace&, and its body calls placeControl. The header then only needs a forward declaration of struct TwipsPlace in place of the QRect-based signatures.

The helper probably constructs T from the extra arguments followed by the parent. That matches the Qt convention for QLabel, QLineEdit, QCheckBox, QPushButton and ClickableLabel, where the caption comes first and the parent last. ListBox is the exception: its constructor takes the parent first and the ScrollRange second, with defaults on both. So I split it into ListBox(QWidget* parent) and ListBox(ScrollRange, QWidget* parent), and the first delegates to the second with ScrollRange::ToLastPage. The default stays the same, and lstAllFiles can still ask for ToLastEntry through the helper. DirectoryTree and FileListBox take only a parent, so they fit as they are. Any other callers of ListBox that pass a range still need a look, because the argument order changes.

Every caller of twipsRect here moves to the helper. The files still use twipsSize for setFixedSize and resize, though, so controls.h probably has to bring in the twips header. That lets each file drop its direct include of platform/twips.h.

The details to keep intact are few but easy to slip on. txtThisPath must still start with the text "Text1" and stay hidden. Label5 keeps its trailing space, and the accessible name for txtExt still comes from the trimmed label text, with Label5 as its buddy. Every object name stays identical, since tests or lookups probably find controls by name. The rectangle numbers copy over unchanged. fitCaptionsInRow still runs after the controls exist, so any widening happens on top of the original geometry. In createFilterRow I now take centralWidget() into a local client, as createListColumns already does.

A test should pin down that placeControl gives the widget the requested parent, object name and caption. It should check that the widget's geometry equals twipsRect of the same four values. A default-constructed ListBox should scroll to the last page, and the one built with ToLastEntry should let the last entry stand first. For DirectoryTransfer, a check that each named control exists at its expected geometry would catch a mistyped name or number.